On Wayland the program sometimes never exits after its window is closed. The process stays around indefinitely, apparently stuck in Qt's Wayland client tearing down its connection. Closing the window, in both the progress view and the main form, should end the process promptly with the event loop's exit status, and nothing already written should be lost.

Right now main returns app.exec() directly in both the Progress mode and the main-form path. Returning runs the usual teardown of the QApplication and its platform connection. With this Qt release's Wayland client, that teardown can block for ever: the event thread waits on a read that the main thread never finishes. Everything the program keeps is on disk by the time the loop ends, so skipping that teardown on Wayland loses nothing. Other platforms keep the normal return.

I'll route both exec results through a small helper. It checks whether QGuiApplication::platformName() starts with "wayland", flushes all C stdio streams, and calls std::_Exit with the status. I'm choosing _Exit rather than exit because exit would still run static destructors and atexit handlers, and those could reach the same hang. The facts path is probably unaffected since it doesn't end through exec the same way. A separate Wayland tweak also makes CenterOnScreen skip positioning, because the compositor drops requested positions. A test should confirm that the exit status passes through unchanged and that output is flushed.